The printed dictation sheet comes with audio that cannot be used as a dictation. With `--audio DIR`, each line's number is written as a bare WAV, the same as `say` would write it. A teacher then has to play files one by one, with no announcement and no time to write. Each item should instead say "Numero" and its place, then the number, leave a pause to write, say the number again and leave a longer pause. One WAV of the whole dictation should sit beside the item files. The folder must start new or empty, and a failed run must leave it as it was found.

Today the sheet command, given dettato and `--audio`, writes one WAV per line named 01.wav, 02.wav and so on. Each holds only the number, and the CLI test checks this by running `say` on the same number and comparing the bytes. The folder rule is the one `--wav-dir` uses. A folder that holds only the names the same command writes is accepted and rewritten, so running the same command twice succeeds. Only a stray file or subfolder is refused with status 2.

That rule does not work for the dictation I want. An item file now holds a whole phrase with pauses, and a `dettato.wav` track joins the items. If a rerun stopped half way, the folder would end up with new 01.wav files next to an old track, or the other way round. So `--audio` should take only a missing or empty folder, even against the same sheet's files. The run should also delete what it wrote, and the folder too if it made it, when it fails. `--wav-dir` keeps its old rule. The help text has to describe the two rules separately. The speech clip table needs a "numero" entry for the announcement. The producer side probably already exposes the pauses (0.8, 3 and 6 seconds) and the track's name as constants the test could reference.

I can no longer check the items by comparing bytes with `say`, because nothing else produces that audio. Instead I ask `clips` which clip names make up "k" and each number. Then I decode every item, turn it into the analysis format of the audio_match tool, and look for each clip in order with the normalized cross-correlation and `primo_picco`. Comparing against a reference rendering would only repeat the producer's logic. Matching clips tests what a listener hears: the order, the pauses, and the silence. Clips in one phrase must follow each other within 0.1 s. The title must start within 0.01 s of the beginning. The gap between the number's two readings must last at least 3 s, less a 0.02 s tolerance. Its peak, away from 0.02 s margins at each edge, must stay at or below 1e-3. The silence from the second reading to the end of the file must last at least 6 s.

The track gets a direct check. It starts with "RIFF", and after its 44-byte header its data equals the items' data joined in order. It decodes, and its frame count is that data size over four. That last check catches a header whose sizes were not rewritten for the whole track. The folder listing must be exactly the item files plus `dettato.wav`.

For refusal, I make an empty folder and write a two-item dictation into it, which must succeed. Then three runs must each fail with status 2 and name the right folder in the "already holds" message. These are a four-item sheet into the existing dictation folder, a rerun into the folder just filled, and `say --wav-dir` into the dictation folder. The third PDF must not exist afterwards, the dictation folder must list the same files, and its track must be unchanged byte for byte.

The full-disk test gets a row with an 8192-byte limit, where the items fit and the track does not. It expects the run to end in failure with the written audio removed, so the same folder can take the dictation once there is room. There is also an edge case I expect the producer to handle with its own error and no test here. A track whose data would not fit in a 32-bit WAV size must be refused before the track is written.